When a preview frame fails to render for any reason other than an unreadable logo, nothing tells the user. The old frame just stays up and looks current. The status line should say why the frame failed. Once a later frame renders, the status line should return to the normal image description.

Today show_frame handles an invalid picture only by calling drop_unreadable_logo and returning. That helper checks whether the logo in force still reads. If it doesn't, the helper clears the logo, updates the controls, sets a status and re-runs the settings. In every other case the failure is silent, and picture.error is thrown away. I'll make drop_unreadable_logo return whether it dropped the logo. When it didn't, show_frame will put picture.error on the status line. A dropped logo already sets its own status and triggers a new render, so that message should win.

The other half is recovery. I'll add a frame_failed_ flag so that the next valid frame puts back open_image_status(). I don't want to reset the status on every frame, because that would wipe unrelated messages, such as the logo-dropped note. Tests should check three things. A render error shows its text. A following good frame restores the normal status. A broken logo still shows the dropped message and not the error. The test environment now clears the preferences key on start, so earlier runs don't leak settings into these tests.